In the branch import preview dialog, the reasons column (the last column, explaining why a row is ignored or rejected) often doesn't fit and gets cut off, and there is no way to read the full text. The summary line above the table also reads awkwardly with its semicolon-separated settings. Users reviewing an import before pressing "Aplicar" should be able to read every reason in full. The dialog should give the reasons more room, let a truncated reason be read on hover, and present the summary and the unknown-branch message more concisely.

The preview model's data() answers the alignment role for columns 3 through 5, and for anything other than Qt::DisplayRole it returns an empty variant. Otherwise it builds the row's texts from the group kind and row, then returns the text for the requested column. Column 6 holds the reason: for unknown codes a fixed sentence, for bad rows whatever problem text the entry builder supplies. The dialog sets fixed widths for the first six columns from font metrics, and the name column is sized from a long run of M's. The window opens at 900 by 480. So the reason column gets whatever is left over, which is often too little, and the view clips the text with no way to see the rest.

The cheapest way to make the full reason readable is to answer Qt::ToolTipRole for column 6 with the same text as the display role. The entry builder already produces that text, so this only means relaxing the early return to let the tooltip role through for that one column. I'll keep the other columns out of it so they don't grow tooltips that add nothing. I also want more room by default. I'll shorten the name column's width sample by a few M's, widen the dialog from 900 to 1000, and shorten the unknown-branch sentence slightly so it fits more often. The tooltip is the real fix, though, because reasons for bad rows can be arbitrarily long. I could make the last section stretch or wrap rows instead, but word-wrapping a tree view makes row heights uneven, and stretching alone still clips long reasons. The tooltip covers every case.

Edge cases: group header rows probably go through a different branch, since data() reads the group from internalId() - 1, so the tooltip should only show on child rows the same way display text does. I still need to check that path. An empty reason gives an empty tooltip, which Qt simply doesn't show. The summary label switches from semicolons to commas ("Separador %2, decimales con %3, ..."), and the argument order stays the same.

A test should check that the model returns the reason text for Qt::ToolTipRole at column 6, that it returns nothing for that role in other columns, and that display text is unchanged. A test that compares the exact unknown-branch message or summary label text will need the new strings.